When vxfield is started under mpirun with several processes, every process computes the whole forward field and writes vxfield.grv itself. The ranks do redundant work and race on the same output file. Under mpirun the data should be split among the processes, each computing its share. The output file should be written once, in data order, and should match the file a single process writes. Runs with one process must behave exactly as before.

Today run() reads the mesh, observations and density on every process. It calls vx::gmodel over all obs.ndata points and then calls write_data_file("vxfield.grv", ...) unconditionally. Nothing in the program knows about ranks, so under mpirun each rank repeats the same computation and writes the same file. I want to partition the data points, not the mesh cells. gmodel already takes an ObsSet and a gz vector, so a contiguous slice of x, y and z can go through it unchanged. Contiguous blocks from vx::dist::even_blocks let vx::dist::allgather_blocks reassemble gz in data order, and then only vx::dist::root() writes.

I keep the single-process path as the plain gmodel call, so a non-MPI run is untouched. In the parallel path a rank can get an empty block when there are more ranks than data. I skip gmodel when part.ndata is 0 but still copy and join the gather, since every rank has to take part in it. gz has to be full length on every rank before the gather; it probably already is, which I should confirm. Non-root ranks may pass a null stream to the banner, and print_banner now tolerates that. The logging and timing calls still need a look for the same reason. Tests should run mpirun with -np 2 and -np 3 on the small survey and require vxfield.grv to match the one-process file byte for byte. They should be skipped when MPI or mpirun is missing.